Some test code in the emit tests does not follow the project's formatting rules. Lines in the full-pool burst test run past the column limit, so the formatter would rewrite them. The test should read as the formatter leaves it, with its checks unchanged.

In BurstIntoAFullOrNearlyFullPool, two statements sit on single long lines. The first is the loop that checks the slots before firstFree still hold the same particles through sameParticle. The second is the EXPECT_EQ that compares each started particle's position with Vec2(50, 60) plus the offset on the radius-3 circle at angle a. Both go past the column limit, so the file is not clean under the formatter.

I will wrap them the way the formatter does. The loop body moves onto its own line. The EXPECT_EQ breaks after its first argument, with the expected value aligned under it. I will not add braces or restructure anything, because the formatter would not do that either. Nothing about what the test computes or asserts changes. The test should still pass with the same results, and a formatter run over the file should leave it untouched. Other files in the tree probably need the same formatting pass, so this fits alongside them.